On a first start, before any language has been chosen, the warning that the game is starting for the first time is shown in German. On an English system it should speak the system's language, English. The first-start window test should check the exact English text, not a German prefix.

Today the first-start test in the Xvfb fixture expects the order of windows to be the message and then the language dialog. It checks the title "Problem", a warning icon, and that the text starts with "Kontorix wird zum ersten Mal". That pins the German wording, even though at that point the language has not been chosen and the test setup is English. The text the player sees before choosing should follow the system language. So the test should compare the whole message with the English entry from the text table, not a hard-coded fragment.

I compare against LoadText(kEnglish, kFirstStartMessage), which needs core/Texte.h and core/Textnummern.h. Matching the full table entry catches both a wrong language and a truncated or wrong offset. Title, icon, splash, English preset and the absence of unknown windows stay as they are. The code that shows the message probably needs to look up this offset in the system language, and that code still needs a look.